The random sessions only resize the main window, click the buttons, drag children about and type. A person also minimises, maximises and restores the MDI children, clicks one to bring it forward, and picks one from the window list, and none of that is exercised today. The layout pass must keep its promises then too. A maximised child should fill the client area. A restored child should come back where the last pass put it. An activated child should come to the front. Typed text should survive. Runs should report each of these checks. Qt can only hold Unicode text, which affects what typing can expect there.

The engine draws each action from `random_action`, and `Kind` stops at Resize, the three buttons, ResizeButton, Place and Type. The children's window state never changes, so every session runs with all four children normal. The layout code's handling of minimised and maximised children is never exercised by a random person. `Totals` counts only right edges and scroll bars. Both test drivers spell out "right edges and … scroll bars checked" themselves.

I am adding three kinds of action. SetState is the title-bar button and carries a `rt::WindowState`. Activate is a click on a child. ChooseWindow is the child's entry in the window list. The last two reuse `child`. A sensible pick depends on where each child already is, because restoring a child that is already normal tests little. So `random_action` takes the four children's states, in the order frmResizeL, frmResizeR, frmResizeB, frmResizeT. The Session needs `child_states()` to read them from the window system before each action, and it gets `rt::PeerState` so it can compare before and after.

The hard check is that a restored child returns to where the program last placed it. I could read the geometry back from the window system, but while a child is minimised or maximised the system shows it somewhere else. What the program asked for is the reference. So `ActionLog` already watches the trace, and it will also record, per child, the placement its Move and Width writes asked for in this action, with the later write winning. One catch is that a Move refused for a negative size asks for nothing. A refusal probably only shows after the Move has been seen, so the log keeps the child last moved and its previous placement, and puts that back when the refusal arrives. Lengths in the trace come as "4807.5", "0:Integer" or "4000:Double". The parser has to drop the type suffix and round to a single the way the runtime does, or exact comparisons would drift.

`check_children` takes the states from before the action and the number of faults fired. It checks four things: a maximised child fills the client area, a restored one matches the recorded placement, an activated or chosen one is in front, and nothing is expected when a fault fired on the relevant call. `check_hidden_moves` separately looks at children the pass moved while they were minimised or maximised. Each check gets its own counter in `Totals`, along with typing. A `checks()` method formats the counts of checks, so the two drivers stop naming the counters themselves.

Typing also gains "\r" and backspaces. Whether the text box gives back exactly what was typed depends on the toolkit. Qt's QString holds Unicode, so malformed UTF-8 or a NUL comes back replaced. `Target` therefore gets `keeps_any_text`, true by default and false on Qt, and the typing check only insists on byte equality when the target keeps any bytes or the text is well-formed UTF-8. On Qt, a maximised child also moves its buttons into the menu bar, which changes the heap. So before measuring, the Qt driver restores the children it may have maximised, alongside the existing resize and VulBox settling.

The tests should pin several things. A seeded run must replay identically with the new kinds, and the summary should show nonzero counts for the new checks over a normal run. A child maximised and then restored should land on the last pass's placement, even with a resize in between. A Move refused for a negative size must not overwrite the remembered placement. On Qt, typing invalid UTF-8 must not be reported as a failure.